Loading a long input file is slow. Each value is copied into a temporary string one character at a time, and then the whole text goes through the general text-to-float conversion. Some passes over the file only need to step past values without using them, and they still pay that full cost. I want reading and skipping input values to be clearly cheaper. Every value must still come out bit-for-bit the same as it does now, including signs, leading or trailing points, and out-of-range handling, because predictions are computed from these exact floats.

Right now `takeSign`, `takeDecimal` and a local `takeDigits` all write into a `std::string&`. `takeDigits` calls `peek` and `get` for every character and pushes each one into the token. `readInputNumber` always builds that token and always hands it to `std::from_chars`, then handles `result_out_of_range`. Nothing can consume a value without building its text, and even the common short value pays for the general conversion. Those two costs and the per-character reader calls are probably where most of the time goes on large files.

I'll make the token a nullable `std::string*`. `takeSign` and `takeDecimal` then write only when a token is given. The sign, blank and decimal steps of `readInputNumber` move into one small helper. Reading passes it a string, and a new skipping entry point passes null. That way both consume exactly the same characters and cannot drift apart. I also want the digit scan inside `TextReader`, because there it can walk the whole buffered run between `position_` and `filled_` and append it in one go. It falls back to `peek` whenever the run reaches the end of the buffer. Keeping the scan in this file would leave the per-character cost, since the buffer is private to the reader. `readReal` then uses the reader's method too, for both its mantissa and its exponent digits.

For conversion I'll add a fast path ahead of `from_chars`. It accepts tokens of at most 9 characters, accumulates the digits as an integer, counts the digits after the point, and stops if the integer reaches 2^24. Below 2^24 the integer is exact in a float. Every power of ten up to 10^10 is also exact, because 5^10 is below 2^24. IEEE division of two exact operands is correctly rounded, so the result should match `from_chars` bit for bit. Multiplying by a stored reciprocal would be cheaper, but 0.1 and its kin are not exact, so that option is out. A 9-character token can hold at most 8 fractional digits, so the index stays inside the table.

Edge cases need care. "-0" gives a magnitude of 0 that is then negated, so it becomes -0.0f, which is what `from_chars` yields. A trailing point, as in "5.", leaves `decimals` at 0 and divides by 1. A leading point, as in ".5" or "-.5", works because `whole` starts at 0. Nine-digit integers such as 999999999 fail the 2^24 test and take the old path. Out-of-range results cannot come from the fast path, so the existing `result_out_of_range` handling still sees every value that needs it. `takeDecimal` still rejects a bare point or a bare sign, so the fast path never sees an empty digit string.

Elsewhere, `TextReader` needs `takeDigits` declared in its header. The skipping function needs a declaration wherever `readInputNumber` is declared, and the callers that only step past values should switch to it. Those call sites still need a look.

Tests should check that the fast path agrees bit for bit with `from_chars` across many short tokens: integers near 16777215 and 16777216, fractions with up to 8 decimals, negatives and negative zero. They should check that skipping leaves the reader at the same position as reading. They should also cover digit runs that straddle the reader's buffer boundary, both for values and for `readReal` exponents.